When the file changed or vanished on disk during a save, the warning's Reload/Overwrite advice is the same whether the user is saving a single macro step or the whole key set. For a step it misleads: it never says the step is kept on Reload, or that Overwrite replaces every change the other program made. The advice should match what the user is actually saving.

Right now QtDialogs::AskAboutDiskChange builds its own advice text from the DiskChange value alone, and AskAboutUnsavedKeys always uses the fixed kUnsavedKeysQuestion. The dialog layer cannot know whether the save came from the step editor or from the main window, so it cannot word things correctly. SaveAsking does know. I'll give it a Saving argument and have it build the advice through a DiskChangeAdvice(change, what) helper, then pass that text in. The dialog only shows the text it is given. I'll do the same for the unsaved-keys question, so the caller supplies the wording. Every caller of SaveAsking and both dialog methods has to be updated, and any fake Dialogs used in tests probably needs the new signatures too.

The existing dialog tests only check buttons and defaults: Escape, Enter and closing the frame still answer Cancel, and the Cancel/Discard/Save texts are all there with Cancel first as the default. Those tests just need to pass an empty QString. The advice wording itself belongs in a separate check on DiskChangeAdvice, covering both DiskChange values and both Saving kinds.